Loading mailboxes from a saved snapshot leaves every mailbox file open, unlike a fresh scan, which closes each file until it is used. With many mailboxes this holds many file handles at once. Snapshot-loaded mailboxes should behave like scanned ones and be reopened only when used.

In AddRecord and in the indexing loop of LoadSnapshot, each mailbox is indexed through BuildImmIndex or BuildMboxIndex and then inserted into the tree with its mail count, though AddRecord inserts it only when fileItem is not 0. Nothing releases the file afterwards. A scan closes its files until they are used, so a snapshot load ends up holding every file while a scan does not. The fix is to call CloseUntilUsed right after indexing in both places, once MailCount has what it needs. That keeps the two load paths alike. The other choice would be to close files lazily somewhere later, but that would not match what the scan already does.

The catch is that anything touching a closed reader must reopen it. So TakeInHand calls OpenForUse when it makes an entry the mailbox in hand. PreviewMail also calls it, because some other use may have closed the reader after listing. I need to check whether MailCount still works on a closed file; it probably reads only the index. The stale-mailbox branch returns before the close. A test should load a snapshot, confirm its files are closed, then select a mailbox and preview a mail successfully.